Deleting a stock exit permit from the permit form removes its rows and header even when another clerk has changed the permit after this screen read it, for example a new driver name or a permit made final. The delete should go through only if the permit is still as shown. Otherwise nothing should be removed, the clerk should get the same changed-row or not-temporary message the view's own Delete gives, and the permit should be re-read so the screen shows the other clerk's version.

Right now deletePermit opens a TransactionGuard on the session connection and calls two procedures: sp_DelaRadifeMojavez for the rows, then aMojavezKhorooj_Delete for the header. It commits if neither throws. Nothing compares the stored permit with what the screen read, so a stale screen deletes a permit that another clerk edited or finalised. The view's own Delete already holds the row to the view's state guard and to its read values, and this hand-rolled path skips both checks.

Rather than add my own SELECT-and-compare, I want to reuse the path the view's Delete uses. I build a RowStore over a LookupResolver and give it the view engine's stateGuard. I then call remove on aMojavezKhorooj keyed by MojavezSN, passing currentKey and the shown row values, with aMojavezKhorooj_Delete as the procedure. The rows' procedure moves into the store check hook, so it runs inside that same write and only after the header is known to still stand. A refusal then leaves both rows and header untouched. That keeps the "together or not at all" rule without a separate transaction here. The engine needs to expose the current row's read values, so shownRow has to exist alongside currentRow. I still need to confirm that a refusal surfaces as a DbError to the existing catch, and that the view re-reads afterwards.

The test should cover two changes made by a second clerk between A's read and A's delete: a driver change, and a change to final state with a number. In both cases the permit's state and its two rows must remain, the driver name must be B's, and A must see exactly the delete question followed by the matching message, once.